The template fetch code turns a response packet's serialized body into UTF-16 text with its own private helper, and it hand-builds the reverse byte array before parsing the extracted request. Other parts of the report generator probably need the same conversions. The encoding logic should live in one shared place, so that every caller decodes and encodes packet bodies the same way.

Right now fetchTemplateDefinition calls a file-local bodyText helper. That helper serializes the answer packet into a QByteArray and reinterprets the bytes as char16_t, taking body.size() / 2 code units. Later in the same function the reverse is written inline: text.utf16() is wrapped in a QByteArray of text.size() * 2 bytes and handed to CmdRGPGenerateReportRequest::parse. The two directions have to agree on byte order and length, yet they sit in different places, and nothing stops another file from copying one of them slightly wrong. A shared header under templates with a bodyText namespace offering of() and toBody() keeps the pair together. I prefer that to just moving the anonymous-namespace function, because it also covers the encode side.

Behaviour should stay exactly the same. An odd byte count still drops the final byte through integer division. The encoded form is still raw host-order UTF-16 with no terminator. The new header needs its own source file and a build entry. A test should round-trip text through toBody and back, check that an odd-length body truncates, and check that an empty packet gives an empty string.